Writing a report archive can leave a bad file behind. The archive's name is created empty before anything goes into it. If the write then fails, or the launcher is stopped part-way, the player finds an empty or broken zip at that name, possibly on their Desktop. The same happens when an older archive was already there. The archive at its chosen name should only ever be a whole one, readable by the player alone. A failed write should leave behind neither a stray file at that name nor a half-written one.

Today `write_zip` first calls `prepare_owner_only`. That opens the archive path with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600, checks with fstat that it is a plain file, and narrows it to 0600. Only then does it hand the path to `zip_open` with ZIP_CREATE | ZIP_TRUNCATE. The order matters because libzip writes a temporary sibling that takes the mode of the file it replaces and renames it over that file. Pre-creating the file keeps the mode narrow, but it also puts an empty file at the final name before any member is written. If `zip_open` fails, an add fails, or `zip_close` fails, that empty file stays. If an archive was already there, it has been re-moded, and what remains there afterwards is whatever libzip's failure path leaves.

Deleting the name on failure is tempting, but it would remove a file the player already had, and it does nothing when the process is killed. I would rather libzip never touch the final name at all. So I write the archive into a file of no name: open the archive's folder with O_TMPFILE at 0600, which is also why the folder has to be derived, falling back to "." for a bare name. The file gets its name only after `zip_close` succeeds. A kill before that leaves nothing behind. Some file systems reject O_TMPFILE, so I fall back to `mkostemp` on a dot-prefixed pattern in the same folder, which is new, mode 0600 and never followed through a link. That named file is unlinked in the destructor if it never becomes the archive. A kill in that fallback probably still leaves a dot-file behind, and I accept that.

libzip cannot write to a descriptor on its own terms, so `ArchiveFile` supplies a source function. STAT reports a missing file so libzip treats the archive as new. BEGIN_WRITE and ROLLBACK_WRITE truncate the file and reset the position. WRITE loops on `pwrite`, retrying EINTR and treating a zero-byte write as ENOSPC. SEEK_WRITE goes through `zip_source_seek_compute_offset`. Reading is refused. Errors go into a `zip_error_t` owned by the object. Because the source holds `this`, the object must not move once the source exists. `create` returns it inside a `std::expected`, so it needs a move constructor, but move assignment is deleted. If `zip_open_from_source` fails, the source is still the caller's to free.

Naming an unnamed file means linking it in. `linkat` with AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. I reserve a fresh name with `mkostemp` and unlink it so the link can take it. This races, so the reservation is retried on EEXIST, three attempts at most in all, before I give up with that error. Then `rename` replaces whatever stands at the archive's name. Rename does not follow a link at the target, but I still refuse up front, via `lstat`, when something other than a plain file stands there, as the old code did.

The caller changes little. `write_zip` creates the file, opens from the source, runs `add_rest` and `zip_close` as before, and calls `name()` last, mapping its error through `write_error`. The includes for `std::string` and `std::exchange` come along.

Tests should pin down several things. A forced failure during adding leaves no file at the archive's name and no dot-prefixed sibling. An existing archive is replaced whole and ends at mode 0600 regardless of its former mode. A symlink or a FIFO at the name is refused without being opened. A successful archive opens cleanly with libzip and holds every member. The mkostemp fallback path deserves its own test if the tmpfs in use accepts O_TMPFILE.